The map-file tests and the hostile-file tests each define the same private temporary-folder fixture, which creates a folder, removes it afterwards and writes files into it. These copies are already drifting apart, since only one has a write helper. The fixture should be shared so both suites make and clean up temporary files the same way.

In this test file, TmxMapFile derives from ::testing::Test. In SetUp it makes a folder from a "tmx-XXXXXX" pattern under temp_directory_path with mkdtemp, asserting the result is not null. TearDown calls remove_all on the folder and ignores any error. A write helper writes contents in binary mode and returns the path. TmxHostileFile has the same SetUp and TearDown but no write helper, so it builds paths and opens ofstreams by hand. I am moving this fixture into the shared test helper header, next to layerText, and calling it TempFolderTest. That header then needs gtest and the filesystem, fstream and cstdlib includes.

Here TmxMapFile becomes an empty subclass of TempFolderTest. I keep it as a named fixture rather than switching the TEST_F lines to TempFolderTest, so the suite names stay as they are. This file then no longer uses cstdlib, filesystem or fstream, so those includes can go, but functional stays. The existing file tests should pass without changes. They still check that a map file is read and that its folder is kept.